The Golf tests cover one scenario in two separate tests. One checks that a refused letter changes nothing. The other plays a six-letter word that scores 138 for good. Each test deals and builds a partial word from scratch, so setup is duplicated. Fold them into one test on a single deal so the suite is shorter and easier to follow, with no loss of coverage.

Today RefusedLetterChangesNothing deals {"xq", "zp", "ml", "ja", "kn", "ve", "ut"}, takes index 1 to get "p", then takes index 0 and expects only kSoundRefused and an unchanged DescribeState. ASixLetterWordScores138AndCannotBeUndone deals {"xp", "zl", "ma", "jn", "ke", "vt", "uq"} and takes 0–3 to reach "plan". The second deal also puts q at the top of the last pile, so the refusal can be checked partway through the word test. I take 0 for "p" and expect kSoundTileMoved. I clear Sounds and snapshot the state, then take 6 so that "pq" is refused. After that I take 1, 2, 3 and carry on from "plan" as before. The remaining assertions about the check, the score of 138 and the lack of undo stay as they are.

The edge case is that the refused take must leave the word at "p". If it did not, the following takes would not spell "plan". The state comparison already guarantees this, so I can drop the old ASSERT_EQ on the word. I rename the combined test so its name states both properties. The dictionary load tests are being consolidated the same way, as a table of cases.